Headers are grouped in the wrong places. Display text and unit formatting helpers sit under glide/, and shared locks and string resources sit under core/. Each of these is used widely by frame, nav, gps and map code. They should live in groupings that match their role, so the layout makes sense and dependencies are easier to follow.

This file in the frame namespace pulls shared_locks.h and string_resources.h from core/, and display_texts.h and display_units.h from glide/. Neither set is really about core settings or glide computation. The lock and string-resource helpers are cross-cutting services. The display texts and units are formatting used all over frame, nav, gps and map. I'm moving them into their own services/ and texts/ groupings, along with siblings such as sound_queue, track_cache, module_services, queue_texts, wind_texts, position_lines and team_code_line. Here that means pointing four includes at the new paths. I'm not adding forwarding headers at the old paths, because those would keep the misleading layout alive.

I put the new includes in alphabetical order after resources/ so the include block stays sorted. The other glide/ includes in this file, such as final_glide, polar and current_wind, stay where they are. Every other includer of the moved headers has to be updated in the same change, and the build file lists probably need a look as well. A full build, including the test support files, is the check that no stale path remains.